A local connection (`Tipo` other than "0") currently opens the database file directly inside our process. It skips the Firebird server already running on the machine. That fails when the ERP's own server holds the database, which is the normal case while the ERP is in use. It also bypasses password checks. Local connections should go through the machine's Firebird server. Only when no server answers should they fall back to opening the file in-process, and the log should note that once.

Today `connectParams` sets `p.server` only for `Tipo` "0". For any other `Tipo` it leaves `server` empty, which means the embedded engine opens the path in this process. A Super-mode server holding the file locks us out. The fix has two parts. First, local params should ask specifically for the loopback provider (`Local::Server`), with an optional port override from an environment variable so tests can point at a private server. Second, every open goes through `openDatabase`, which tries the server first. I won't rely on the client's default provider order. That order would silently fall into the engine, and then a wrong password or a missing file would be masked.

The fallback has to be narrow. Only `networkError` (no server answered) switches the same params to `InProcess`. Any other error is the server's own answer and must be rethrown. Remote params, and params already set to in-process, open directly with no retry. The notice is guarded by an atomic flag, so it is logged once per process even when calls run concurrently. A setter lets tests re-arm the flag. Callers that currently open attachments directly probably need to switch to `openDatabase`. Tests should pin down a few things. A database held by a private Super server is reachable with `Tipo` "1". With no server, it opens in-process and logs the line once. `DerivedConnectionAttributes` should check the `local` mode for each `Tipo`.